Blits and stretches misbehave when a rectangle's far corner lies past the 32-bit integer range, or its source reaches far beyond the source surface. A metafile can ask for this directly: a 4×4 picture in a stretch-DIB record can give a source height of about two billion rows. Today the far corner wraps around, and the source copy tries to allocate the whole requested rectangle. Such calls, whether from application code or from a malformed file, should play within the bytes they have, draw whatever part of the source exists, and return normally instead of failing or overflowing.

The far corner of each rectangle is currently computed as plain int sums: `x + w` and `y + h` in `PatBlt`, `blit` and `recordBlit`, `sx + sw` for the source, and `img.height() - (ySrc + heightSrc)` for bottom-up DIBs in `StretchDIBits` and the EMF recorder. A width or height taken from a file can be anything, so any of these sums can exceed the int range. That is signed overflow, so the corner that reaches `toDevice` is meaningless, and the rectangle built from it can end up small, inverted, or in the wrong place.

The second problem is in `blit`. When the rop needs a source, it builds the device source rectangle `S` and calls `simg->copy(S)` on the full rectangle. It copies first because source and destination may be the same surface. But `S` can be two billion rows tall while the surface is four, so that copy tries to allocate a huge image for pixels that mostly do not exist. The inner loop already skips source rows and columns outside the surface, so everything outside it is never read.

My plan is to clamp corner sums into the int range with a small inline helper beside `muldiv` that adds two or three values as long long and saturates to INT32_MIN/INT32_MAX. I am not widening every coordinate to 64 bits: `toDevice`, `POINT` and `QRect` all take ints, and a clamped corner is already far beyond any real surface, so saturating changes nothing visible. The three-argument form covers the bottom-up origin `height - ySrc - heightSrc` in one call, and I will also use the helper in `EmfRecorder::patBlt` and `EmfRecorder::image`.

In `blit` I will copy only the intersection `avail = S & simg->rect()`. If that intersection is empty, I return TRUE, since no source pixel exists. The old per-pixel surface checks would have skipped every pixel anyway, so the result is the same without the allocation. The scaling still uses the full `S`, so stretch factors and flips do not change. Only the lookup changes: a row is read at `absY - avail.top()` and a column at `absX - avail.left()`, after checking that each lies within `avail`. I keep the existing surface-bounds checks; with `avail` inside the surface they are redundant but harmless. One edge case is a negative `sdw`/`sdh` (mirrored source): `S` is normalised with min and abs before intersecting, so `avail` is well formed.

`recordBlit` still copies `S` whole. It already refuses rectangles over 2^26 pixels, so the only fix needed there is the clamped corners. The destination `D` in `blit` also stays as computed; the drawing loop only visits clipped destination rows, so I am not clipping it here. Whether other callers, such as `drawImageInto` or other code that forms `x + w`, need the same treatment still needs a look.

The test belongs in the malformed-metafile cases: an EMR_STRETCHDIBITS record (type 81) with a 4×4 24-bit DIB whose source height is 0x80000000. It should be marked as a file that plays rather than one that is refused. It pins down that the player neither crashes nor tries the giant copy, and that playback stays within the record's bytes.